The shell's line editor handles only printable ASCII. A letter with an accent, or any other non-ASCII character, cannot be typed into the line. Where such text is already in the line, the editor works on single bytes. The cursor can stop inside a character. Left and right move one byte and one screen column at a time. Backspace removes one byte of a multi-byte character, which corrupts both the text and the display. Column positions are counted in bytes instead of screen columns.

The editor should accept UTF-8 text as whole characters. Cursor movement, deletion, word motions and column positions should all respect character boundaries and screen width. A line that has no room left should ring the bell instead of growing.

At present `on_insert` rejects any key outside 32 to 126 and pushes one `char`. `on_left` and `on_right` change `line_position` by one and emit `\033[1D` or `\033[1C`. `on_backspace` removes exactly one byte and steps back one column. `cli_shell_line_column` adds the byte position to the prompt width as if every byte took one column. `char_class` classes bytes of 0x80 and above as `Other`. A word motion or word delete over an accented word therefore stops between its bytes.

Recognising typed UTF-8 does not belong in this file. The key codes above 127 overlap with UTF-8 continuation bytes, so the shell's input layer has to collect a complete sequence before anything reaches the editor. It then hands the whole sequence over in one call. I could widen `on_insert` to accept higher key codes, but that would still see one byte at a time and could not tell a key from a continuation byte. Instead I give the editor a single entry point, `cli_shell_line_insert(line, bytes, size)`, for one whole character. `on_insert` becomes a thin caller of it with one ASCII byte, so ASCII and multi-byte input share the same code path. That function copies the bytes into a small zero-terminated buffer of five bytes. It checks that `size` is below that, so four bytes at most. When the cursor is at the end it appends and echoes the bytes. Otherwise it wraps the echo in insert mode, `\033[4h` … `\033[4l`, as the old code did. `line_position` advances by `size`. It also refuses input that would push the text past the line length limit, and rings the bell instead. The old insert path had no such check.

Cursor movement has to step by whole characters and move by screen columns. I use `cli_utf8_previous` and `cli_utf8_next` to find the neighbouring boundary. A small helper, `columns_between(text, from, to)`, built on `cli_utf8_columns`, gives the width of a byte range. Left and right emit `\033[%zuD` or `\033[%zuC` with that width rather than a fixed 1. Backspace finds the previous boundary and removes the whole span from there to the cursor. It moves left by the width removed, redraws the tail, and moves back by the tail's width in columns, not in bytes. `cli_shell_line_column` measures the line in `line->history[line->history_position]` up to `position` the same way. That keeps callers that place the cursor by column in step.

For word motions, the simplest correct choice is to treat every byte of 0x80 or above as `Word`. A run of same-class bytes then can never end inside a sequence. Non-Latin letters count as part of words, which is a reasonable default. Punctuation outside ASCII is also grouped with words, a minor cost compared with classifying decoded code points here.

Ringing the bell now goes through `cli_shell_bell()` rather than writing `CliKeyBell` directly. That gives the new length check and the existing backspace at the start of the line the same path. The declarations for the insert function and the bell live in the shell's internal header. The completions list needs a close call so that typed text dismisses it.

Tests should cover these cases. Type a two-byte character and then Left: the cursor moves one column and `line_position` drops by two. Backspace after a multi-byte character leaves valid text and erases exactly one column. Insert in the middle of a line holding non-ASCII text. Check `cli_shell_line_column` after a wide or multi-byte character. Run a word delete across an accented word. Fill a line to the limit and confirm that a further character only rings the bell.